When the registry store's header names a schema format that SQLite does not recognise, the store is treated as briefly unreadable rather than damaged. It is never read or moved aside, so every later save fails permanently. Such a file should be handled like any other damaged store: moved aside, with the next save starting afresh.

The test ADamagedStoreIsMovedAsideWhenFoundAndTheNextSaveStart already loops over several kinds of damage: garbage, a broken page, another program's database, a missing root key, and a folder in the store's place. Each one must end with the store moved aside and a fresh save succeeding. A header with an unknown schema format number is missing from that list. SQLite answers such a file with "unsupported file format", and our error classification probably files that result code under passing read faults instead of under corruption. The classification code still needs a look to confirm this, and that is where the fix goes, by counting that answer as damage.

For the test I add a variant to the existing loop. It saves one value through Make and SaveValue, reopens the file in binary read/write mode, and overwrites the four bytes at offset 44, the schema format number, with 0xCF. That gives the bad format, and the rest of the header stays valid. Adding it to the loop means it gets the same checks as the other damage kinds.